The printer set-up dialog does not really change where the program prints. If the program's printer is a system printer, the dialog edits that printer's settings. Otherwise it works on a throwaway printer and whatever the user picks is discarded. That includes picking "print to PDF file".

After an accepted set-up, the program should print to whatever was chosen there: a system printer or a PDF file. Errors should be reported through the usual notice, and each PDF written should be announced with its path.

Today QtDialogs::printerSetup checks whether a printer is configured and whether it is a SystemPrinter. If so, it runs QPrintDialog on that printer's own QPrinter. If not, it runs the dialog on a local QPrinter that is thrown away. So a fresh choice takes effect only when the program's printer is already a system printer, and the dialog layer reaches into the printing layer to do this. The interface is moving to printerSetup(QPrinter&): the caller owns the QPrinter, and the dialog only writes the choice into it.

On the printing side I need a way to turn a chosen QPrinter into the installed printer device. useChosenPrinter wraps it in a SystemPrinter and hands it to installPrinter. That device needs the same notice that useSystemPrinting received. The factory lambda only captures that notice, so I keep a copy in a function-local static, programNotice(), which useSystemPrinting assigns. A PDF file chosen by the user should be reported with a plain "PDFファイルに保存しました：<path>". The existing pdfSavedMessage wording says no printer was found, which would be wrong here, so I add chosenPdfSavedMessage. I hook it up through the SystemPrinter's document-written handler. I do the same in makeDefaultPrinter, because a default system printer might itself be set to write a file.

If useSystemPrinting has not been called, the stored notice is empty, so the handlers check for that before calling it. The caller of printerSetup still needs updating to create the QPrinter and call useChosenPrinter only when the dialog is accepted.

Tests should pin down that an accepted scripted choice of a PDF file routes output there and produces the chosen-PDF message. They should also check that a cancelled dialog leaves the current printer as it was.